The benchmark source that builds the all-hosts SQL script in BM_AllHostsSqlAlone does not compile. Several string literals in the per-host query block and in the trailing distinct-user count query contain a raw line break right after the closing semicolon of each SQL statement, so the literal runs onto the next source line. The benchmark should build again. The script it produces should still hold each statement on its own line, with the same queries and the same placeholder substitution, so that timings reflect running the full script.

At present the loop over hosts one to ten appends to `script` a single QStringLiteral made of adjacent literals, one or more per SELECT. Each statement ends with a semicolon followed by an actual newline inside the quotes, and the closing quote sits alone on the next line. C++ does not allow an unescaped newline inside an ordinary string literal, so every one of those literals is ill-formed. That covers the per-host block and the final COUNT(DISTINCT user_name) query on license_user_daily. The intent is plainly a line break between statements, and the stray break probably came from the escape being turned into a real newline at some point.

I will replace each embedded break with a `\n` escape, so the statement terminator and newline sit on one source line inside the literal. A raw string literal would also work, but it would not fit the adjacent-literal concatenation that the rest of the function uses. I also will not drop the newlines altogether, even though the semicolons alone would separate the statements. Keeping `\n` keeps the script readable if it is logged or printed on error, and I believe that matches what was intended. The `%1`–`%4` placeholders and the `.arg(host, time("taken_at"), time("hour_start"), time("peak_at"))` call stay as they are.

For edge cases, I need to be sure no literal loses its semicolon and that the last literal before `)` still closes properly, since the trailing literal in both the loop body and the final append carried the break just before the closing parenthesis. Other benchmark files may have the same broken literals and still need a look. The check here is that the file compiles. A quick way to pin behaviour is to confirm the assembled script splits into the expected number of statements: six per host, ten hosts, plus one final query. Whatever executes the script in the timing loop should see no syntax errors.